The oracle header carries two near-identical ways to take `count` characters from a 1-based position: one that copies and one that returns a view. Keeping both is duplicated logic that can drift apart. The oracle should offer just one form.

Today the three-argument `Mid` and `MidView` repeat the same checks. Both raise `kInvalidArgument` with "oracle: Mid" when `start < 1` or `count < 0`, and both return empty when `start > Len(s)`. The only difference is that `Mid` copies through `substr` while `MidView` returns a `u16string_view`. The tests around the oracle are being reworked and the shared test-support headers are going away, so the copying overload is probably no longer called anywhere. I'll grep to confirm before deleting it. I keep the view version because callers that need a string can build one from the view, while the copying version pays for a copy even where a view would do.

The one-argument `Mid(s, start)` stays, since it has no view counterpart. The comment on `MidView` has to take over the description, covering the shorter-or-empty result at the end as well as the no-copy point. The existing InstrPrev and CleanText tables, run against the oracle, should still pass unchanged. That shows the remaining helpers behave the same.